The 2001-01-01 UTC epoch that archive dates count from is defined again and again, in seconds in one place and in milliseconds in others. Each copy can drift or get mistyped on its own. The epoch should be defined once, next to the date value type, so that every date conversion agrees.

In this XML plist writer, dateText turns a Date's seconds into an ISO string. It does this by adding a file-local kReferenceDateUnixSeconds (978307200) to the floored seconds. The date parsing helpers have their own kReferenceEpochMSecs (978307200000LL), and the JSON export's isoDate and secondsFromIsoDate have another copy of it. These are three definitions of one fact, in two units. I want a single source on the Date struct, since its doc comment already states the 2001-01-01 reference. It should offer a seconds value and a milliseconds value, and the milliseconds value should be derived by multiplying the seconds value, so the two cannot disagree.

Here I drop the local constant and use Date::referenceUnixSeconds. The finite and magnitude guard, the floor, and the year 1..9999 check stay exactly as they are, so the output should not change. A test should check that seconds 0 renders as 2001-01-01T00:00:00Z, and that a negative fractional value floors to the earlier second. Separately, the header renames Value::real to float32, so any callers of real probably need updating too.